The test that checks commands still waiting for their work stay disabled only works because some real commands, such as printing, happen to be unfinished. Once those get implemented, the test fails or stops checking anything. It should set up its own pending commands, one with a toolbar button and one menu-only. It should also confirm that clearing the mark lets them follow the normal enable rules again.

Right now CommandsWhoseWorkIsMissingStayOffWhateverThePlanner walks both actToolbarsAndMenus() and actMenusNoButton(). It counts the actions IsPendingCommand reports and asserts that the count is positive. It then leans on actPrint being pending and on actMoveDown being off. That ties the test to the current state of unfinished features, not to the rule it claims to test. As soon as printing is wired up, the actPrint expectations break, even though EnableMenuToolbar behaves correctly.

Instead, I mark two commands pending myself through the pending property. actSave has a button and actMoveDown does not, so both lists are exercised. I check that each is found before touching it, then call EnableMenuToolbar again so the mark actually takes effect. The loop over both lists still asserts that every pending action is disabled, but it no longer needs a count. Both chosen commands must be ones the table would otherwise enable on a held planner with resources. Without that, "disabled" proves nothing. So I also clear the mark, rerun EnableMenuToolbar, and expect actSave to be enabled. I leave actMoveDown out of that final check, because it also depends on the selected resource, which may not be one it can move.